The result-window layouts for the rigid column bases are copied by hand in several places. The T-shaped and channel boot-beam descriptors each use a local copy of the "底板" group (GroupBox5). The T-shaped one also spells out the "锚栓加劲肋" group (GroupBox7) inline, and another descriptor file repeats both. Any change to a field name, label or unit has to be made in each copy, and the copies can drift apart. The rigid bases should take these shared result groups from one place, and the windows should show exactly what they show today.

Right now this file has a file-local `plateFields()` that returns the GroupBox5 "底板" spec with seven fields: a, c, lt, bt, L, B, t. `makeTShaped` and `makeChannel` both call it. `makeTShaped` also builds the GroupBox7 "锚栓加劲肋" spec inline with height, thickness and weld fields. The other rigid descriptor builder writes the same two groups out again. It folds extra fields into the plate group: bolt diameter, the column-web weld and the shear key. The duplication is the only problem here.

I'll move both specs into the shared `standard` helpers, next to `plateSizeGroup` and `rigidChecks`, as `plateLayoutResults()` and `boltStiffenerResults()`. Then I'll delete `plateFields()` and call those helpers from both makers here. I'm not adding a flag for extra fields, because only the other builder needs them. It can take the returned spec by value and push its own fields onto `plate.fields`, so the shared helper stays minimal. `boltAndShearFields()` stays local, because in this file bolt diameter and shear key live in an unnamed separate group, not inside GroupBox5.

The main risk is a quiet change in what the window shows. Control names like "Edta" and "Edthjjl" bind to form controls, so the helpers must reproduce every name, label, unit and field order character for character. The channel maker's remaining groups should stay exactly as they are. A test should build each affected descriptor and compare its `resultGroups` against the expected control names, labels and units in order. That includes the appended plate fields in the other builder, and `pendingStateFactory` should still get the same groups as before.